The song screen's mix dialogs (open, save, save as) start in the program's current directory. For an installed program that is its own folder, which the user cannot write to, so saving a mix there fails or confuses. The dialogs should start in a folder the user owns: the last folder chosen this run, else a folder in the user's music folder, else home. The shell's tests must keep building and stay off the real user folders.

The shell gets its platform pieces through the abstract Host: clock, dialog layer, MIDI input and so on. To pick a starting folder, the shell needs the user's folders (music, home), so Host gains a pure virtual Config() that returns a platform::ConfigDirectories reference. The shell binds that reference in its constructor to remember mix folders for the run. The SDL host returns the system implementation. The FakeHost in this test file derives from Host and is final, so it stops compiling until it overrides Config() too.

I don't want the fake to hand back the system config directories. That would make the shell tests read the real HOME and XDG settings, and since the music subfolder is made when the music folder exists, a test run could create a folder in the developer's real music folder. So FakeHost owns a platform::FakeConfigDirectories member next to its other fakes, and Config() returns it. Because the member lives in the host, it outlives the Shell that keeps the reference. Tests that care about where a dialog starts can then set the fake's folders directly.

While touching the file, I also brace the two single-line ifs that guard ASSERT_LE and ASSERT_TRUE. The gtest ASSERT macros probably expand to their own if/else, so an unbraced if around them can draw a dangling-else warning. Braces make the intent plain and change no behaviour. The existing tests, such as the loop's sleep bound and pads playing what the keys play, should pass unchanged.